The Japanese number reader knows a table of counters, but outside code can only ask whether one given word is a counter. Nothing can get the whole set. Code elsewhere, and tests, need every counter in the table, in the table's order, as plain strings. With that they can cover each counter without keeping a second copy of the list, which would drift from the table. The table and its sound-change data should stay private; only the counter words are needed.

The counters live in a constexpr array of Counter rows in an anonymous namespace. It is named `counters` and is used by the compile-time checks countersAreUnique and irregularsHaveCounters, and by counterRow, which backs JapaneseNumbers::isCounter. I want a public static JapaneseNumbers::counters() that walks the rows and returns each row's counter as a QString in a QStringList. That way callers never touch the Counter struct, the doubler strings or the irregular readings.

Giving the public function the same name as the array causes a conflict. Inside any JapaneseNumbers member, `counters` would name the static member function and hide the namespace-scope array. The new function's own loop would then be wrong, and any member that reaches the table directly would break or become confusing. So I am renaming the array to `counterRows` and updating the two constexpr checks and counterRow. Their logic stays the same. Keeping the accessor in this file and building from the same rows means the list cannot diverge from isCounter. Each entry goes through the existing view helper and then toString, since the table stores std::u16string_view.

The header needs the function declared, with a note that the order follows the table, and it needs QStringList included. A test should check that the list is non-empty, starts with 百 and then 千 as the table does, and has no duplicates. It should also check that isCounter is true for every entry, so the list and the lookup stay consistent.